The tosser's per-run counters (message totals, tossed count, packet offsets and byte totals) are separate loose globals in the mervask namespace, referenced by bare name all over the code. They should live together under one grouping so they are easier to find, reset and reason about, and behaviour must not change.

Right now store_tossed_message reaches for mervask::mtotal in two logprintf calls, one for the too-large case and one for the area-not-setup case. It also bumps mervask::mtoss after storing. The packet reader, keep_part, keep_tail and the seen-by/path helpers read and write mtotal, stotal, pktoff, pktbytes, bytessofar and totalbytes the same way. I am gathering these into a single mervask::counters object, so every use turns into counters.mtotal, counters.mtoss and so on. A full rewrite of the counting logic is out of scope. Only the access path changes, so the increments happen at the same points as before, and log text and format specifiers stay as they are.

Everything that names these globals has to change together. The packet loop, keep_part (which imports the name through a using-declaration), the seen-by functions, and wherever the counters are declared and reset per run probably all need it. A test should pin down that the message numbers in "too large to store" and "not setup" log lines still match the running message total. It should also check that mtoss goes up once for each stored message, including when the area is not found.